The settings window needs a "扫描测试..." button. It should open a test-scan window where the operator scans a code and sees whether the output matches what the configuration expects, without sending anything to the scanner. The button must be reachable by keyboard. In the tab order it should come after the existing push buttons, after "退出". The Qt accessibility test has to expect this new order.

Today the Qt accessibility test tabs from the tab bar around each page until it comes back to the bar. It then checks that the four push buttons just before the bar are 保存, 导入配置..., 导出配置... and 退出, in that order. It also asserts that at least five widgets were reached. Once the test-scan button exists and sits in the screen order right after 退出, that window of four no longer holds. The last button before the bar becomes 扫描测试....

I widen the check from four buttons to five. That means taking the slice that starts six entries from the end and stops just before the bar. The minimum size rises to 6, so the slice cannot run past the start of the vector. The expected list gains Tr("扫描测试...") at the end.

The Win32 access test gets the same change, keeping the two ports in step. The Win32 Shift+Tab walk should also reach the new button first. The new button must not overlap the other push buttons in the dialog template. The template tests check that separately.